A design can be saved to a project file that Open then refuses. Numbers are written with 15 significant digits, so a feed analysis totalling 999999.9999999999 mg/l is written as 1000000, which breaks the dissolved-solids limit on the way back in. Save should refuse such a design with a clear message and leave both the design and any existing file untouched, rather than produce a file that cannot be reopened.

SaveProject already reloads the bytes it means to write into a copy, using LoadProjectBytes, over up to four rounds. On a failed reload it just breaks out of the loop, so the write goes ahead even though that file would not open. The cause is the rounding to 15 digits: a value that passes the limit in memory reaches or exceeds it once parsed back. So on round 0, a reload that fails has to abort the save. The reason returned is the load error with its trailing " The project has not been opened." removed, inside a message saying the project was not saved because the file would not open again. A failure in a later round only ends the loop, as it does now. I leave the design and the old file as they are.

I would rather stop these values at the door too. Import sums the TDS from raw values, so I expose a helper, FeedAsFileHolds, that gives back the value the file will hold: it multiplies by 1000 and sends that through NumberText, ParseLeadingNumber and FeedFromFile. A non-finite input comes back unchanged. The import TDS check sums those values, and number entry checks the range again on the value as written. Tests should cover a save with Calcium at 999999.9999999999 giving the exact message, with the state and the old file unchanged, and a CAROL import of that value being refused.